Every program start pays for reading /proc/stat just to learn the boot time. The result is cached, but the cache starts empty, so a tool launched on every status-line refresh reads the whole file each time. On machines with many processors and interrupts, that read costs more than the rest of the tool's reads. The boot time should come from the system clocks whenever they determine the kernel's value without doubt. /proc/stat should be read only when the clocks cannot decide. The boot time reported must match /proc/stat's "btime" exactly.

Today `knownBootTime` reads CLOCK_REALTIME and CLOCK_BOOTTIME and turns their difference into an estimate. If it already has a value and the estimate has moved less than 0.25 seconds since the last read, it returns that value. Otherwise it reads /proc/stat, capped at 256 KiB, and parses the "btime" line. The static cache only helps a long-lived process. A short-lived one always takes the file path, and that read is what I want to avoid.

The comment already notes that the kernel derives btime from the wall clock minus the time since boot. So the clocks could give the answer directly. The catch is that btime is a whole second, and my reads fall slightly out of step with the kernel's. I add a second wall-clock read after CLOCK_BOOTTIME. The time since boot was read between the two wall reads, so wallBefore minus sinceBoot falls short of the kernel's difference by at most the spread between the wall reads. The whole-second part is trustworthy only if the fractional part stays clear of a second boundary once that uncertainty is allowed for.

I put this in a pure function, `bootTimeFromClocks`, taking three timespecs and returning an optional. It does its arithmetic in 64-bit nanoseconds, which handles the case where the nanoseconds borrow a second. It uses a one-millisecond margin, far above the gap between two clock reads. It returns nothing in these cases:
- the spread is negative, because the wall clock was set back between reads;
- the spread exceeds the margin;
- the difference is negative, because the wall clock was set before the boot;
- the fraction is below the margin, or above one second minus the margin minus the spread.

On nothing, `knownBootTime` falls back to /proc/stat as before. The 0.25-second change check and the cached estimate stay as they are. I considered simply rounding the estimate, but a single pair of reads cannot tell which side of a boundary the kernel landed on. Falling back is cheap because it is rare. The declaration needs `<ctime>` in the header for `timespec`, and the header comment should say when it declines.

The test should pin down the pure cases with fixed timespecs:
- an ordinary settled read;
- a nanosecond borrow;
- fractions just under and just over a whole second, both within the margin;
- a wall clock that jumped back a second between reads;
- a spread of two milliseconds;
- a wall clock smaller than the time since boot.

It should also check against the real machine. It reads /proc/stat through FileRead and asserts the read is complete and has a btime. Then, over 50 attempts of live clock reads, every settled result must equal btime, and at least one must settle, so the function cannot pass by always declining.